The benchmarks time a fresh scan of the desktop entries, but nothing times the common case. In that case each resource-tree request reuses the kept entries after checking that nothing was installed or removed. That path runs on every request, and the tree must answer in under 0.5 s even at 100,000 entries, so its cost and its growth need to be measured at the same sizes as the full scan. The benchmark file's includes should also be grouped consistently.

Right now ScanDesktopEntries measures a full read of n generated entries at 1,000, 10,000 and 100,000, with complexity reporting. The file's own header says the choices at 100,000 entries are part of every resource-tree request, which has to stay under 0.5 s. A real request probably goes through desktop_entry::cached_scan rather than a cold scan. When nothing changed, that path still looks at every entry to confirm so, and then returns the kept result. Its cost grows with n, and nothing measures it. I'll add a sibling benchmark that uses the same setup: XDG_DATA_HOME points at the parent of entries_dir(n), and XDG_DATA_DIRS points at an empty "no-system-entries" path so system entries don't leak in. It calls cached_scan once outside the loop to fill the cache and then times repeated calls. It uses the same Args, the millisecond unit and Complexity, so the two results line up side by side.

One trap is that a cache which silently drops entries would look fast. So each iteration checks that the returned size equals n and calls SkipWithError otherwise, and DoNotOptimize keeps the result alive. The cache is probably process-wide. Since each Arg points XDG_DATA_HOME at a different directory, I should confirm that cached_scan keys on or notices the changed paths, or the size check will catch it. Separately, I'll move the benchmark and fmt includes below the standard headers as their own group.